The tray icon's callback message ID (WM_APP + 20) is private to the tray's source file. Other code, such as the owner window's procedure or a dispatcher, has no way to recognise or route that message without hard-coding a duplicate value that can drift. The ID should be reachable wherever it is needed, from one definition.

Today the tray code sets its callback ID in an anonymous-namespace constant, kTrayCallback, equal to WM_APP + 20. TrayIcon::Add puts it in data_.uCallbackMessage, and TrayIcon::HandleMessage compares incoming msg against it before switching on the mouse notification in lParam. Because the constant has internal linkage, nothing outside this file can name it. Any code that needs to tell the tray message apart from other WM_APP traffic would have to repeat the number, and the two copies could quietly fall out of step.

I'll move the value onto the class as a public static constexpr, TrayIcon::kCallbackMessage, with the same WM_APP + 20 value. Then Add and HandleMessage both use that one name. A free constant in the header would work too, but scoping it to TrayIcon makes the owner clear. kTrayIconId stays file-local because nothing else needs it. I still need to check the project for other hard-coded WM_APP + 20 uses, and for other WM_APP + 20 offsets that might now collide. A test should confirm that a message equal to TrayIcon::kCallbackMessage with WM_RBUTTONDOWN in lParam is handled, and that an unrelated message is not.